When the port is opened with DCB updating turned off, it leaves the line in whatever mode the device was already in. If that mode is cooked, our frames get mangled. ETX (0x03) is the interrupt character, input is echoed back, CR is translated, and reads wait for whole lines. A received break also shows up as a zero byte, which cuts a reply short. The line should always be raw and should never deliver a break as data. Speed, framing and flow control must still stay whatever the device has.

Today `MakeLineSettings` builds a raw line as part of mapping a control block. It clears canonical mode, echo, signals, OPOST, ICRNL and BRKINT and sets VMIN 1, VTIME 0. It does not set IGNBRK, so with BRKINT clear a break is read as a NUL byte in the data. When `SetUpdateDCB(false)` is in effect, the device only calls `MakeReadsReturnAtOnce`. That makes the descriptor non-blocking and sets VMIN/VTIME, but leaves ICANON, ECHO, ISIG and ICRNL as the device had them. The Port test even expects ICANON to survive.

I want one routine, `MakeRaw(termios&)`, that applies only the line discipline: no canonical input, echo, signals or translation, IGNBRK set, VMIN 1 and VTIME 0. `MakeLineSettings` calls it after its own mapping, and the device's former `MakeReadsReturnAtOnce` becomes `MakeRaw` and applies it. I can't use `cfmakeraw`, because it forces CS8, clears parity and clears IXON, which is exactly what must stay with the device when no block is written. Mapping a block built from the current settings is also wrong, because it would rewrite flow control. Ignoring breaks loses them from the data, but the driver still counts them. The counter-based line watch should still report them as Break events, which I need to confirm.

The unit test starts from a cooked terminal at B4800 and pins the cleared lflag, oflag and iflag bits, IGNBRK set, and VMIN/VTIME. It also checks that c_cflag, the IXON/IXOFF/IXANY/INPCK bits and the output speed are unchanged. The block-mapping test gains an IGNBRK check. The Port test shows that ETX and CR arrive as bytes without echo, while IXON is kept.